The end-to-end test harnesses (the keyboard-driven game tests, the host tests and the netplay benchmark) each carry their own way of starting the program: forking it, redirecting its output, making a private folder, writing a settings file, linking a resource folder and polling until it ends. The copies have drifted apart. Folders are removed by running an external `rm -rf`, and a program that crashes reports the same -1 as one that hung, so a failure does not say which it was. I want them all to start, wait for and stop the program in one way, and a crash should name the signal that ended it.

Today Game does everything by hand. Its constructor makes a temporary folder, runs `mkdir -p` for the settings path under xdg/Orvel/Detonaut/dat and writes the settings there. Start flushes stdout and stderr, forks, sets XDG_DATA_HOME and the time-scale variable in the child, reopens its output onto files in the folder and execs the program. Ended polls waitpid with WNOHANG and keeps endCode. WaitForEnd loops against kWaitLimit. Stop sends SIGKILL and reaps the child. The destructor removes the folder by running `rm -rf`. PrivateResources and the FreeDataFolder wrapper sit at the top of this header, and the netplay benchmark has its own copy of the same symlinking loop.

The need is duplication and the loss of information it causes. The host Sandbox and Program classes, the netplay benchmark's RunToEnd and the unwritable-input-log test each repeat the fork, freopen, execv and waitpid dance with small differences. All of them return -1 when the child did not exit normally, so a segfault looks like a timeout. I am moving the shared parts into one fixtures layer: a temporary folder, the settings path and writer, PrivateResources, a child process object that starts, polls, waits, signals and kills, FirstOutputLine for the command capture, ReadText, LastLines, and the limits kHangLimit and kPollInterval. Each harness then only says what it launches.

I could keep Game's own fork and just share the helpers around it. But the child-side code is exactly where the copies differ (one unsets DISPLAY, one sets a time scale, one redirects only stderr), and the flush before the fork is easy to forget. One ChildProcess owns all that. Game holds a `fixtures::ChildProcess process` in place of `pid` and `endCode`. Start builds the argument list as strings and hands it, with the folder and any extra environment, to InFolder. That is probably where XDG_DATA_HOME and the stdout and stderr files get set, and I should check that it does so. Ended, Close and Stop become thin calls, and Focus asks `process.Pid()` for the pid that xdotool searches by.

The exit code's meaning changes, and the comments have to say so. A signal now reports 128 + n, and -1 is kept for "did not end in time". WaitForEnd trusts `process.Wait()`. It adds the failure and the Report only when the result is -1 and a process is still there, and the `Pid() <= 0` check covers a process that never started. If Start fails I add a failure with `process.Problem()`, not silently carrying on. The destructor uses `std::filesystem::remove_all` with an ignored error code, so cleanup no longer spawns a shell. Every mention of kWaitLimit, including the header comment and the WaitFor comment, becomes fixtures::kHangLimit, and the sleeps use fixtures::kPollInterval.

Outside this header, the host test's Sandbox becomes a TempFolder plus the settings helpers. Its Program fills a Launch with the argv, the environment and the output files. The benchmark uses MakeTempFolder, PrivateResources and fixtures::RunToEnd with its prepare.out and prepare.err files. The input-log test calls program_test::RunToEnd and expects 1. Every Capture and Tail call becomes FirstOutputLine or LastLines. Capture returned one line too as far as these callers rely on it, but I should confirm that for `getwindowfocus`, which is compared with the window id.

The tests should pin down a few things. A program that exits on its own gives its exit code. One killed by a signal gives 128 plus that signal, not -1. A hang still fails with the last-frame report and leaves no child behind. The unwritable input log still yields exit code 1. A Game's folder, with its symlinked res tree, is gone after the destructor runs.